A serial tool that closes its connection to the one-client Telnet (or raw) server and reconnects at once is sometimes refused, because its old connection is still counted. Reconnecting clients should always be served. Refusals of a full server should also be logged once per burst with a count, not once per attempt.

Today CTelnetServer overrides OnAccept with its own gate. If GetClientCount() plus Handshaking() is already at least 1, it returns false and turns the client away. The count still includes a client whose peer has closed but whose reader has not yet run OnClose, so a quick reconnect is refused. The raw server's OnAccept has the same race against maxConnections_. Rather than patch the Telnet override, I am moving the room check into CRawServer. There, RoomForClient can treat clients whose peer has closed as leaving and wait briefly for them to drop off the list. Keeping a Telnet-specific OnAccept would bypass that logic. So I drop the override and let Telnet differ only in how a full server refuses, through a new virtual OnRefusedFull.

The raw version of OnRefusedFull reports kMaximumReached for the first refusal of a burst and counts the rest. Telnet stays silent, which keeps its old wordless refusal. One more thing has to change: WriteMessage must pick NewestClient instead of OldestClient. A closed predecessor may still be listed as the older entry, and the message belongs to the running session. Tests should cover two things. First, a hundred close-and-reconnect rounds, raw and Telnet, each served, with no maximum-reached line. Second, for a full raw server, one first-refusal line per burst, with the count logged before the next accepted client or when the server stops.